Reading a text file by a name that turns out to be a FIFO, a device or a socket goes wrong today. A FIFO makes the program wait for ever if nothing writes to its other end, and something like /dev/zero never ends. Only a directory is refused now. Anything that is not a regular file should be refused at once as access denied, without waiting and without reading. A second problem: replacing a file safely leaves a hidden temporary next to it if the writer is killed mid-write. Nothing ever cleans that up, so such leftovers pile up beside the user's files.

Today the TextReader constructor opens the path read-only, calls fstat, and rejects only S_ISDIR, with EISDIR. A FIFO passes that check. The open itself does not wait, though: a read then waits on whatever program holds the other end. A character device opens fine and fill() would read for ever. So checking after open is not enough: I need to look at the name first with stat. The project's directory helpers get an isSpecialFile that follows links and is true for anything that exists but is neither regular nor a directory. If it is true I throw IoError(5) before opening, and that also avoids any side effects of opening a device. I keep the fstat after open but tighten it to !S_ISREG, also throwing code 5, because the name could be swapped between the stat and the open. A directory then reports 5 instead of EISDIR. The header comment should say so. Callers that match on the error code probably need a look.

For WhenStored, openTemporaryBeside currently builds "." + name + ".XXXXXX" by hand and calls mkostemp. A writer killed before rename leaves that file behind for good. I move the making into a helper, makeTemporaryBeside, which returns the fd, the name and a lock. Before making a new temporary I call removeStaleTemporaries(path). The hard part is telling stale from live: another writer's temporary looks exactly the same on disk. So each writer holds its temporary locked until close() renames it, and only then releases temporaryLock_. Cleanup removes only names of the exact shape: dot, the file name, a dot and six characters of the mkstemp alphabet. They must also be regular files whose lock can be taken. Symlinks, FIFOs, directories and near-miss names all stay.

Other writers matter too. The mask file writer should refuse a special file before it writes a line into a FIFO or a device. It should raise the same code 5.

The tests should pin the reader's refusal for a FIFO with no writer and for one held open by a silent writer. For the writer, fork a child that writes more than a buffer and SIGKILLs itself, then check that the next replacement removes exactly its temporary. Lookalike names, a symlink, a FIFO and a flock-held "live" temporary must survive with their contents, and the file count must match.